Several test files each define their own copy of the same readable-failure printer for Qt strings, and some share generic helper names such as a sample-path helper or a read-whole-file helper in their anonymous namespaces. Once test sources are compiled together, these duplicates probably collide, and every copy has to be kept in step by hand. The printing of QString values in gtest failure messages should come from one shared place, and the local helpers should have names that cannot clash across files.

Today the UI-language test defines a local function named Sample that turns test::SamplePath(name) into a QString. It uses it for a whole delivery folder ("clean", "errors") and as a base that gets "/MEDIA1" appended for the "multi" sample. Elsewhere, each test file carries its own static PrintTo(const QString&, std::ostream*), and the files-pane test has an anonymous-namespace ReadAll. These are fine while every file is its own translation unit. However, identical static definitions and short generic names in anonymous namespaces are what probably break when sources are merged into one unit, and they also drift apart over time.

I am moving the QString printer into a single support/qstring_print.h and including it in each test file in place of the local copy. In the window-layout test, its own QRect PrintTo stays local, because only the QString one is shared. I am also renaming the colliding helpers so they describe what they return. Sample becomes SampleDir, because every caller treats the result as a directory path. ReadAll becomes FileBytes, because it returns the raw binary contents. I prefer renaming over wrapping each file in a uniquely named namespace: it is smaller, and it keeps the tests readable. In the find-files test, the include lands after the moc include at the end of the file, and I still need to confirm that PrintTo is visible where the assertions need it.

The behaviour of the tests must not change. The same sample folders are loaded, and the English-language and error-list checks walk the same widgets. A failing QString comparison should still print the value in quotes.